The shared Japanese-text header holds strings that belong to a single component, such as the status-page index header row and the window's caption marks. This couples unrelated parts of the code through one file. Each text should live with the component that uses it, so that the shared header only carries texts used across the channel views and day logs.

Today base/jp_text.h collects every Shift_JIS literal, including kIndexHeaderRow, which only the status-page code and its tests use, and the caption marks, which only the window's desk actions use. The status-page code and two test files include jp_text.h just to reach base::jp::kIndexHeaderRow. I'll move that row into the services status-page header next to kListMarker and kLogMarker, keeping the same escaped bytes and the comment with the readable text. The caption marks move to the window side, which is being renamed from server to window. kCommLogCaption also leaves jp_text.h, and I still need to check where it ends up. The header comment then narrows to channel views and day logs.

Copying the constant and leaving the old one in place would keep two sources of truth, so I'm removing it from base entirely. In this test, the include goes and the expected head is built from services::kIndexHeaderRow. That way the test still pins the exact header bytes that IndexPart emits at the start of the index page.